Several storage modules read code-table entries (transform types, transform parameters, and others) with the same hand-copied steps: fetch the row, then fill code, name and description. Detail readers also repeat "clear the record when the read fails". This duplication lets the modules drift apart. I want one shared behaviour so every code-table read and failed detail read stays consistent.

Today `ReadTypeDetails` fetches the row with `readRow`, fills `code`, `name` and `description` through `number` and `text`, and returns `isValid()`. `ReadParamDetails` does the same three assignments, then reads `short_name` and sets `type` to 0. `ReadDetails` calls `readTransform` and clears the record on failure. The datum shift type, angle format and transform list readers repeat the same shapes. I will add a template to `RecordStorage` that reads the row and fills the three common fields. It is a template because the record types are unrelated but share those member names. It takes an optional out-pointer for the row, so readers with extra columns such as `short_name` can keep reading from it. That is simpler than passing a callback for the extras. A second small template returns the read result and clears the record when that result is false.

Behaviour should match the current code. When `readRow` fails, the result is false and `isValid()` is not reached because of the short-circuit. The param reader still returns before setting `type`. The type reader still does not clear the record on failure. The angle format reader used to take `code` from the argument and will now take it from the row. The two are probably equal, but I need to check that. Tests should pin down three things: an unknown code returns false; a known code fills all three fields plus `short_name`; and a failed transform `ReadDetails` leaves a cleared record.